Our two UTF-16 to UTF-8 helpers, the lenient `narrow` and the strict `narrow_exact`, each carry their own copy of the same two-pass WideCharToMultiByte sequence: the empty-input check, the size query and the buffer fill. They differ only in the conversion flag and in how they report failure. Any fix made to one can easily miss the other. I want a single conversion path that both helpers use. Their results must not change: `narrow` stays lenient, and `narrow_exact` still fails on text the system rejects.

Right now `narrow` calls WideCharToMultiByte with flags 0 to get the size. It builds a zero-filled string of that size, converts into it, and never checks either call for failure. `narrow_exact` runs the same steps with WC_ERR_INVALID_CHARS. It returns `fail_last()` if the size query gives 0 or if the fill call returns 0. Both return an empty string for empty input. The only real differences are the flag and whether a failure is reported.

I'll put the shared work in a file-local helper inside an anonymous namespace. It takes the input, the flags and an output string, and returns false when the system refuses the text. `narrow_exact` maps false to `fail_last()`. `narrow` ignores the result, as it does today. Passing the output by reference keeps the caller in charge of its own string and avoids a second return type. I'd rather not make `narrow` a thin wrapper over `narrow_exact`, because that would change `narrow`'s lenient flags.

I need to keep the edge cases identical. Empty input must still give an empty string from both functions. When the size query returns 0, the output must stay empty, so I clear it first. If the fill call fails, `narrow` still hands back the zero-filled buffer, the same as before. I'm keeping that behaviour exactly as it is in this change.

Tests should check these cases. Empty input gives an empty result from both functions. Ordinary text, including non-BMP characters, converts the same way through both. A lone surrogate still makes `narrow_exact` fail, while `narrow` still returns a string. Callers don't need to change, because both signatures stay the same.